When keyboard focus moves off the update action button with Shift+Tab, the button appears to keep its focus ring. Users navigating by keyboard then see two controls that look focused. The ring should disappear from the button once focus leaves it, and a test should guard this.

The keyboard walkthrough test confirms the action button starts with focus. It then presses Backtab and checks that focus lands on popUpBtn. It saves screenshots along the way, but nothing compares the button's pixels, so a ring that stays painted after focus has moved goes unnoticed. The bug is probably in how the button paints its focus state, or in a missing repaint on focus-out. That code still needs a look, and fixing it may touch the button's paint or focus-out handling in another file.

For the test, I grab the action button's image while it holds focus, before the Backtab. After the Backtab I grab it again and expect the two images to differ. Comparing the widget with itself keeps the check independent of style and palette, so I don't need a reference image. One caveat: the check only shows that something changed, not that the ring is the thing that left. Hover or animation state could also alter the grab, so the pointer should stay out of the way.